Several source files have lines running past the project's column limit, and some test files place the gtest include after the Qt headers instead of first. The sources should match the project's standard formatting, so that a formatting check passes and future edits produce only meaningful line changes.

In this benchmark file, two lines overrun the column limit. One is the one-line body of BenchPrompts::InputBox, which just returns the value it was given. The other is the QFile::copy call in Program that copies the st.rmf report template into the temporary directory. Neither has a bug; they simply don't match what the formatter produces. I'm wrapping them the way the formatter would: the override gets a braced body on its own lines, and the copy call breaks after the first argument with the second aligned under it. Behaviour stays exactly as it is.

The same pass touches other files: long test table entries, expectations and StopWith calls get wrapped, and gtest moves to the top of the include block. I'm running the formatter over the whole tree rather than hand-editing, so the results stay consistent. There's nothing new to test. The existing tests and benchmarks should still build and pass unchanged, and a formatter check should report no differences.